The string-helper test file does not match the project's formatting style. Its case tables were aligned by hand, some lists are wrapped differently from how the formatter would wrap them, and a few adjacent string literals sit on one line. Running the formatter over the file therefore rewrites it. That creates noise in any later edit and probably fails a format check. I want the file in the formatter's canonical layout, as the newly added text-file tests already are, so that the formatter leaves it untouched. Every test case and expected value must stay exactly as it is.

The file holds table-driven tests for GetField, UpperStr, SpacesToUnderscores, StrToFloatInf, StrToIntChecked and FloatToEng. The tables are hand-aligned. The StrToFloatInf rows use uneven padding. The StrToIntChecked table packs four entries per row, but the long `std::numeric_limits<int>::min()` entry breaks that grid. The FloatToEng rows are padded wider than they need to be. None of this affects behaviour. The formatter still disagrees with it, so every run of the formatter rewrites these lines, and the rewrites would land in the middle of unrelated changes.

My plan is to run the file through the formatter and accept its output as it stands. I won't hand-tune the layout, and I won't add `// clang-format off` guards around the tables. Guards would keep the manual alignment, but they add one more style the project has to maintain. The new text-file test already follows the formatter's layout, including how it wraps a split literal. Matching it keeps the test files consistent.

The adjacent string literals need care. In "\x01" "ctl b" and "\xff" "a", the split is deliberate. A hex escape takes every hex digit that follows it, so writing "\x01ctl" would turn the `c` into part of the escape, and "\xffa" would do the same with the `a`. The formatter places each literal on its own line. That looks odd inside a brace initializer, and it spreads the UpperStr expectation over four lines. Still, the literals stay separate tokens, so the bytes under test do not change. I must not "tidy" them back into single literals. The trailing "malformed bytes survive" comment has to stay attached to the expectation.

For the other tables, the formatter realigns the StrToFloatInf grid into wider columns and the FloatToEng grid into narrower ones. It probably gives up on a grid for StrToIntChecked because of the long entry, and puts one case per line instead. The two loops over rejected inputs get re-wrapped. In the StrToFloatInf one, "0x10" moves up to the first line. In the StrToIntChecked one, the braced list moves to its own line after the colon. These moves are cosmetic. What I need to check is that each array and each initializer list keeps the same elements in the same order. That includes the order of the pair `{"-2147483648", std::numeric_limits<int>::min()}` and `{"$FFFFFFFF", -1}`, and the full list of throwing inputs such as "1e400" and "$100000000".

No other code needs to change for this. The file's includes and the helpers under test stay as they are. The only companion work is that the new text-file test should also already be formatter-clean, so that the two files match in style. I'd probably also skim the other test files to see whether they need the same pass. That belongs in a separate change, not this one.

There are no new tests to write. The existing suite is the check. It should still build and pass with the same number of cases, since any dropped or reordered entry would show up there. Running the formatter a second time should produce no changes, which confirms the file is now in canonical form. A quick comparison ignoring whitespace should show that only line breaks moved, both for the split string literals and for the rewrapped lists.